Adding a file to a PAK archive only checks that the name fits the name length limit. A name that begins with "/" or "\", starts with a drive such as "C:", or has a ".." part is stored as-is. Such a name points outside the archive and can later steer extraction to an unexpected place. New names of this kind should be refused with a clear message. It should also be possible to list entries already in an opened archive that carry such names, so the user can be warned.

Today `PakArchive::addFile` checks only that `fullName.size()` is not above `kPakNameSize`, then the data size against `INT32_MAX`, then stores the entry. Nothing looks at the shape of the name, so a leading separator, a drive prefix or a ".." component all pass through. Other entry points, such as renaming through the properties dialog, probably end up in `addFile` too, but that still needs a check. I'll put the name rules in one `checkNewEntryName` helper rather than inline, so every path that creates an entry can call it. It keeps the existing length error and its text unchanged.

The rule is a separate predicate, so the same test can also be used when reading. It rejects an empty name and a first character of '/' or '\'. It rejects a name whose second character is ':' and whose first is a letter. It then walks the components split on either separator and rejects any component that is exactly "..". Names like "..foo", "." or an empty component from a doubled slash are allowed, because they do not climb out of the archive. Archives that already hold such names should still open. So instead of refusing them at load time, I add `unsafeNames()`, which returns the offending entries in save order. The caller can then decide to warn, and whether and where the UI calls it probably still needs wiring.

Tests should cover these cases: the leading "/" and "\", "C:x", "a/../b", a trailing "..", a mixed-separator "a\..\b", and an accepted "..a/b". They should check that the over-length message still fires first. They should also check that `unsafeNames` reports exactly the entries that fail the predicate.